In the wizard form, the bottom navigation buttons and the Next button carry no names that a screen reader can speak. The Next button's caption changes from page to page, and its spoken name does not follow it. Separately, a NIP loaded from a file, or cleared when the wizard opens, is not checked at once. A wrong check digit gets no warning until the user edits p_1. The wizard should name its controls for assistive technology and report a bad NIP as soon as it arrives.

The wizard constructor builds each navigation button with a caption, an object name and a tooltip, but gives it no accessible name or description. `applyState` rewrites `ButtonNext`'s text from `nextCaption(state)`, so a name set only once at construction would go stale. I give the buttons a name and description through `describeControl`, the same helper the main form pages now use. In `applyState` I reset `ButtonNext`'s accessible name from its new text, passed through `spokenText`, each time the caption changes. I prefer this to relying on Qt's default name from the text because the spoken form can differ from the caption.

For the NIP, the page code probably puts a `NipWarning` next to p_1 in the wizard as it does on the main form. That widget probably only reacts to the user's own editing. Text the program sets, whether loaded from a file or emptied on opening, needs an explicit check. In `connectRules` I look up the child named "NipWarning" and register a `m_fields.onTextSet` hook on p_1 that calls `check()`, mirroring `TForm1`. If that lookup returns null, the lambda would crash, so I still need to confirm the wizard pages create the widget under that exact name. A test should load a file with a bad NIP and see the warning at once, clear p_1 and see the warning go, and change pages and read `ButtonNext`'s accessible name.